The fault tests cover a locked database file, two people confirming the same month at once, and a full disk during an export. They do not cover a connection lost part-way through a confirmation. A confirmation stamps receipts in several chunks, so a half-finished run could leave some receipts of a month stamped and others not. I want a test that cuts the confirming program off after its first chunk has gone through. It should show that the database comes back with nothing stamped, and that the same month can then be confirmed in full.

The existing fault tests start real processes and use real files. The locked-file test holds the database from a second process, and the concurrency test runs two confirmations side by side. What is missing is the case where the confirming program vanishes with its transaction still open, which is how a dropped connection leaves things. A confirmation writes its stamps in chunks of `kConfirmChunk`, so it is several statements inside one transaction. The case worth pinning down is a cut that lands after at least one chunk has been written but before the commit. A cut before any write, or after the commit, proves nothing about atomicity.

To get a cut like that, I run the CLI `confirm` command as a separate `QProcess` and send it SIGKILL. A SIGKILL gives the program no chance to roll back or close cleanly, so SQLite's own recovery has to do the work. The program's own error handling plays no part, and that is the point. I need `<csignal>` for `::kill` and `QThread` for polling.

Timing is the hard part. A plain confirmation over demo data is probably too fast to interrupt reliably. So, before starting the program, I add two triggers through a connection of my own. The first inserts a row into a scratch table on every update of 报税日期 in 票据. The second fires once that table holds more than `kConfirmChunk` rows and runs a recursive CTE up to 300000. Every stamp after the first chunk then becomes slow. The program is almost certainly between statements, with its first chunk written, when the kill arrives.

For that setup I want a small helper that opens a named "setup" connection, runs the statements, and asserts each one with the `QSqlError` text. The `QSqlDatabase` object must go out of scope before `removeDatabase`, hence an inner block. The demo database needs enough listed receipts for more than one chunk, so I ask for 3500 receipts with 3000 hot and assert that the listed count exceeds `kConfirmChunk`.

Deciding when to kill comes next. I poll for the rollback journal, the database path plus "-journal", every 5 ms for up to 60 seconds, stopping early if the process ends. Then I wait 1500 ms and assert that the process is still running. This relies on the default rollback-journal mode. If the connection code turns on WAL somewhere, the file name would differ, and that still needs a look. After the kill, the journal should still be on disk. The next connection to read the file is what rolls the transaction back. So I count rows whose 报税年月 equals the period through a fresh `open()` and expect zero, and I also expect `stampedCount()` to be zero.

Finally, the month must still be confirmable. I drop only the slow trigger. The counting trigger can stay, because it just inserts rows without delaying anything. I rerun the same arguments through `runCli` with the password in the environment. I expect exit code 0, the summary "本次报税 %1 张，已被他人报税 0 张。" with the listed count, and `stampedCount()` equal to the listed count. That shows the recovery leaves no half-stamped state that would block or skew a retry. The file's header comment should also name this new fault alongside the others.